The build fails or emits a spurious warning under GCC 12 when compiling `encode_frame`. The warning is about the `std::copy` that places the frame body into the output buffer. We want the frame encoder to compile cleanly on GCC 12 and keep producing the same bytes.

`encode_frame` allocates `out` at its full length up front. It copies `kOutHeader` to the start and writes the two command bytes into positions 5 and 6, then the little-endian length into positions 7 and 8. Next it copies the body starting at offset 9, and finally stores `byte_sum` of everything except the last byte in the last byte. The existing comment already explains that up-front sizing exists to dodge a false GCC 12 warning about chained vector inserts. That compiler still flags the `std::copy` from the `body` span into `out.begin() + 9`, probably a bogus bounds warning from inlining through the span iterators.

I will replace that copy with a plain indexed loop writing `out[9 + i]`. The bounds are the same, since `length` is `body.size() + kMinFrameLength`. I leave the header `std::copy` alone because it comes from a fixed array, and I update the comment to mention both workarounds. An empty body means the loop does nothing. A test should confirm that encoded frames for empty and non-empty bodies, including the checksum byte, are byte-identical to the previous output.